When a stream holds an 80-bit extended float, `ReadFloat` has to turn it into a double. For values a double cannot hold exactly, the result should be the nearest double, with ties going to even. Values too large should become infinity with the right sign. Values too small should pass through the denormals and reach signed zero. Unnormal encodings, where the integer bit is clear, should still read as the number they denote. Otherwise data written by other tools comes back subtly wrong, and that matters for files that are read, modified and written again.

I first need to check how the reader turns the ten extended bytes (64-bit mantissa, 15-bit biased exponent, sign) into a double. The mantissa has eleven more bits than a double keeps. The extended exponent range is also far wider. So a plain shift-and-rebias probably drops the low bits by truncating, and it may saturate or misbehave at the ends of the range. I want one conversion that works from the full mantissa. It should normalise first, so an unnormal such as exponent 0x4000 with mantissa 0x40… still reads as 1.0. It should then do a single round-to-nearest-even at whatever bit position the target needs, normal or denormal. A float-to-double or long double cast is not an option: long double is not 80-bit on every platform we build for, so I want the conversion done with integers.

The edge cases are the point of the exercise. A value just above 1 by 2^-63 must round down. An exact halfway above 1.0 must stay at 1.0 because 1.0 is even. The halfway above 1 + 2^-52 must round up to 1 + 2^-51. Rounding can carry out of the mantissa, and at the top that has to become infinity rather than a wrapped exponent. 2^16383 must give +infinity. -2^-16382 must give -0.0, keeping the sign. In the denormal range, 2^-1075 sits exactly halfway between 0 and the smallest denormal and must go to zero. 3·2^-1076 is above that halfway and must become denorm_min.

The test reads each case through a `TReader` over a `TBytesStream` that starts with `vaExtended`. It compares bit patterns with `std::bit_cast<UInt64>`, not values, so -0.0 against 0.0 counts as a real failure. Each case carries a name so a failure says which boundary broke.